The WinHTTP fetch tests check a redirect loop but never check a redirect to a scheme other than http or https. The contract says only http and https redirect targets are followed and any other target ends the exchange without a response. That promise should be pinned by a test, and the caller should see the usual "712 服务器未响应!" failure with no body.

In HostileAndUnreachablePeers, the `looping` server always answers with a 302 pointing back to "/". That covers only the loop case. Nothing checks what happens when a Location names another scheme. The contract comment now groups "a loop or any other target" together as an exchange that ends without a response. So a redirect to ftp should fail exactly like the loop does. I'd rather reuse `looping` than start another LoopbackServer. Its handler can branch on `r.target`: when the request asks for "/ftp" it redirects to an ftp URL on 127.0.0.1, and every other request keeps the "/" loop, so the existing row is untouched.

The new table row fetches `looping.Url("/ftp")` and expects the same "712 服务器未响应!" and an empty body. That pins two things. The client must not try to follow the ftp target. It also must not hand out the 302 itself as a response. Because the ftp host is loopback, following it by mistake would most likely fail differently or hang, not pass quietly.